The case table in the NecDeck test that rebuilds the decks of the output fixtures has its rows laid out inconsistently. Each row puts the fixture name and the design file on one line and the answers on the next. It should follow the project's usual formatting, so the file stays clean under the formatter and later edits show only meaningful lines. Test behaviour must not change.

Each entry in the cases array of RebuildsTheDecksOfTheOutputFixtures is a braced initializer with three parts: a fixture name such as "Y3PERF.NEC", a design file such as "YAGI3.INP" or "YAGI5M.INP", and an Answers aggregate. Right now the first two share a line and the answers sit on their own continuation line. That is a hand-packed layout, and the formatter probably wants to break it differently. The other sources touched alongside this are laid out in the formatter's style, and this table stands out against them.

The fix is layout only. I put the fixture name, the design file and the answers on separate lines inside each braced entry, and I leave every string literal, the order of the five cases, and the loop that consumes them unchanged. I do not restructure the table, for example into named fields, because that would change more than the layout needs. No new test is needed. The existing test should compile and pass exactly as before, since the aggregate values do not change.